Several MP4-handling files each carry their own private big-endian readers for box sizes, mvhd time scales and durations, stts entries and stsd dimensions. The copies use different names and are built in slightly different ways: one composes 32 bits from two 16-bit reads, others shift four bytes at a time. One place even decodes a 16-bit count inline. The duplication makes review harder and invites the copies to drift apart. I want one shared set of big-endian read helpers that every parser uses. Parsing behaviour must stay exactly as it is.

This file defines three helpers in its anonymous namespace. Be16 combines two bytes. Be32 combines two Be16 calls. Be64 combines two Be32 calls. GetVideoSize uses them to check the stsd entry count and first entry size and to read width and height. GetFrameCount uses them to read the stts entry count and to add up each entry's sample count. GetFrameRate uses them to read the mvhd time scale and duration: a 32-bit duration at kMvhdV0TimeScale + 4 for version 0, and a 64-bit one at kMvhdV1TimeScale + 4 for version 1. The box reader has its own Be32 and Be64. The movie scanner has BigEndian32 and BigEndian64. The record walker decodes its block count by hand with a shift and an OR.

The problem is not a wrong result. It is four separate encodings of the same byte order, under two naming schemes. Anyone checking a parser has to re-verify each copy. A later edit to one copy, for example changing a return type, would not reach the others. This file's Be16 returns uint32_t, which differs slightly from what a 16-bit reader would suggest.

I am putting ReadBe16, ReadBe32 and ReadBe64 in a single header under recorder/ and including it in each parser. One alternative is to keep this file's helpers and export them. That would tie the box reader and scanner to a file-view utility module that has no reason to own them. Another alternative is to use ntohl or memcpy plus a byte swap. That brings in platform headers and alignment questions that byte-wise shifts avoid. Every call site already passes a const uint8_t pointer, so the new helpers take the same argument and each change is a rename. In the record walker, block[kBlockCountOffset] becomes block.data() + kBlockCountOffset.

Edge cases stay where they were: the bounds checks come before any read. Payload is called with kVisualWidth + 4 before width and height are read. The stts count is compared against (payload size − kSttsEntries) / 8 before the loop. The version-1 mvhd path asks for kMvhdV1TimeScale + 12 bytes. The shared ReadBe16 has to keep the values the same, so the width and height cast to int and the count comparison in the walker still behave identically. Widening must also stay correct. ReadBe32 assigned into uint64_t and ReadBe64 must not sign-extend or truncate, so the header should build each value from unsigned bytes cast to the target width. I still need to check that no other file in the project keeps its own copy and that none of the helper names collide with anything in namespace orv.

Tests should fix the byte order for each width, using inputs with the high bit set (0x80… and 0xFF…) so that a signedness mistake would show. They should cover a 64-bit box size above 2^32 in both the box reader and the scanner. They should also check that frame count, frame rate and video size from sample files match the values before the refactor.